The test suite cannot build or run on Windows. The registry helper sets up its private registry through `setenv`/`unsetenv`, and on Windows the program reads the real HKEY_CURRENT_USER. A Windows test run would therefore read and write the user's own settings. Several collection tests also assume values come back in the order they were written. The Windows registry does not promise that; Wine, for example, returns them sorted by name. I want each test on Windows to get its own throwaway registry, and order checks that hold on both platforms, while the existing strict checks stay in place elsewhere.

Right now `TempRegistry` makes a temp folder and points `KESTROVA3D_REGISTRY` at a `registry.reg` file inside it. It uses the POSIX `setenv` and `unsetenv` calls, and the destructor unsets the variable. That works because off Windows the registry layer stores its hive in that file. On Windows the registry layer probably talks to the real registry. An environment variable would redirect nothing there, and `setenv` does not exist on that platform anyway.

For Windows I'll give the class its own body. The constructor creates a scratch key under HKCU at `Software\VelmoraTests\<pid>-<serial>`. A static counter supplies the serial, so two registries made in the same process never share a key, and the pid keeps concurrent test processes apart. It then calls `RegOverridePredefKey(HKEY_CURRENT_USER, key)`, so every HKCU access in the process lands in the scratch key. The product code needs no test hook for this. I close my own handle after overriding. If creating the key or overriding fails, `ADD_FAILURE` reports it instead of letting the test quietly write to the user's hive. The destructor drops the override before `RegDeleteTreeW`, so the delete targets the real HKCU path of the scratch key and not a path nested inside it. Copying stays deleted. The temp folder stays because tests still need `Dir()` and `MakeFile`. On Windows, `MakeFile` writes "MZ" so that a member's `ExecutablePath` names something shaped like an executable.

The POSIX branch keeps its file-based approach. It switches to `SetEnvironment`/`UnsetEnvironment` from `TestEnvironment.h` so the env handling is written once for both platforms. Other tests, such as the frame-rate probe, bench clock and host-window tests, move to the same helpers.

Ordering is the harder part. I could sort expected lists alphabetically, but that would encode Wine's behaviour, not Windows's, and it would throw away the real check that the list keeps the registry's order. Instead I'll add a helper that opens a key and returns its value names in whatever order `EnumValue` produces: the written order in our own hive, the system's order on Windows. A second helper takes a set of wanted names and arranges them in that enumeration order. It matches with `platform::regfile::EqualNoCase`, because registry names ignore case, and it returns the caller's spelling.

The collection tests then compare against the enumeration order. Off Windows they still pin the exact written order, so that check isn't lost. Where the test only cares about picking out one member, as with the long-name case, it finds that member by key and stops relying on its index. Windows limits key names, so that test needs a shorter long key there. The saver-app tests also need Windows equivalents for the stale-guard setup, and the spawned-program test stays POSIX-only.

The tests should pin down a few things. Entries written through the scratch registry don't survive past the fixture; a leftover `Software\VelmoraTests` tree after a run would be the sign of a leak. Member lists match `EnumerationOrder` on every platform, and the written order wherever the hive keeps it. Skipping unusable members preserves the relative order of the remaining ones.